When the server switches a connection into an event stream, the handler that takes over the stream gets only the stream and never the request that opened it. Handlers need the path, query and headers to decide what to stream, for example which topic or client the stream belongs to.

Today serve_connection parses a request and asks handler_->handle for a response. If that response is marked event_stream, it hands the fd to serve_stream and nothing else. serve_stream builds a SocketEventStream and writes the head. Once the head is written it starts the writer thread and calls handler_->attach_stream(stream). Because the request object is dropped at the handoff, attach_stream cannot tell one stream subscription from another. Re-parsing isn't possible and stashing state from handle() would be fragile, so I'll pass the request through serve_stream into attach_stream by const reference.

Lifetime should be fine. The request lives in serve_connection's loop, and serve_stream returns from within that loop before it ends, so the reference outlives attach_stream. A handler that keeps anything beyond the call must copy it. The handler interface and every implementation, test fakes included, need the new parameter. A test should pin down that attach_stream sees the same path and headers that handle saw.